Ambient wildlife draws from a private random stream of its own, separately reseeded from the game's seed. The world is meant to have one generator that every world draw and random native shares, so spawns should draw from it and one seed decides a whole run.

Today Wildlife keeps a std::mt19937 that reseed() seeds with the game seed XORed with 0x5EEDF00D. step() draws the spawn angle, range, model index, quality and heading from it through std distributions. The std distributions are implementation-defined, so even with a fixed seed the results can probably differ between standard libraries. The private stream was also kept on purpose so that spawns do not shift the draws scripts see. That goal now runs against the world owning a single Random, described as the game's one generator for every draw of the world and of the random natives. So I drop random_, reseed() and the <random> include, and draw from game.random() with floatInRange and intInRange.

Accepting that spawns now move the script-visible sequence is the point, not a side effect. The quality weights become a roll in 0 to 100: below 25 is poor, below 80 is average, the rest perfect. That keeps the 25/55/20 split only if intInRange excludes its upper bound, which I still need to confirm. The same bound matters for the model index taken from here.size(). The empty-habitat check stays ahead of the index draw. The heading is drawn directly in degrees. Any caller of reseed() has to go, probably in Game. A test should pin that one seed gives the same spawn sequence, and that a spawn advances the shared generator.